When a user clicks on the seek bar and then drags, the seeks that come in while an earlier seek is still waiting for the read thread are dropped. Playback stays at the first position, not the last one asked for. The most recent plain seek should always win.

Right now PlaybackContext::RequestSeek returns false whenever seekPending_ is set, and MediaPlayer::RequestSeek also bails out on SeekPending(). So any seek made while the read thread hasn't finished the previous one is thrown away. The fix is to let a pending plain seek be overwritten, under seekMutex_, by the newer target, hint and flags. A step's seek, marked by seekAtOrBefore_, is its own thing and still refuses replacement. Taking the lock for the whole function also makes the pending check and the writes happen as one step.

Overwriting alone isn't enough. If a newer request lands while PerformSeek runs, PerformSeek would clear seekPending_ and the new target would be lost. So I add a seekRequests_ counter, guarded by seekMutex_. PerformSeek snapshots it with the target. Before clearing seekPending_ it compares the counter again. If it changed, it returns without signalling done, and the read loop should then perform the newer seek, though I still need to check the read loop does that. I also move the eof_ reset before that check so it runs on both paths. The player-level guard goes. A test should fire several quick seeks while paused and expect the last picture (10) and the paused state.